In stereo, the processor runs the filter stage's band bank and the harmonic low-pass pair as two separate passes over each chunk, in both the pre and post paths. On the vector paths the band bank's last vector often has spare lanes that sit idle while the two low-pass recursions run on their own afterwards. The low-pass pair should run alongside the bank in those lanes so stereo chunks cost less. Output must stay the same, and the mono and scalar paths must keep working.

Today process_chunk handles stereo in two steps. It calls run_harm_lpf_stereo on in[0] and in[1], which prepares a LowPassPairJob, runs kernels->low_pass_pair and finishes the state. It calls filter_stage.process_block on stage_in separately. In the pre path the stage call follows the low-pass and distortion. In the post path it comes first, writing band_buf_ptr before the low-pass runs. FilterTapStage now accepts an optional LowPassPairJob and can load the pair into the lanes after the active bands. So I want one wrapper, run_stage_and_lpf_stereo, that prepares the job, hands it to the stage, and then calls finish_harm_lpf_pair.

Ordering is the subtle part. The stage reads the pair's inputs before it writes out, so in[0] and in[1] can alias stage outputs. In the post path, though, the stage call has to move inside the stereo branch next to the low-pass, not stay ahead of it. When prepare_harm_lpf_pair returns false, the wrapper falls back to the old sequence: the standalone low-pass first, then a plain process_block. The mono branches keep their existing calls. In the pre path the stage call moves into each branch: for stereo it now runs before process_disto_stereo_r, while for mono it still follows the distortion. On the scalar path, and whenever the bank does not run (no active bands, or zero gain with no ramp), the stage runs low_pass_pair on its own before writing. After the bank runs, the pair's updated state is copied back from the lanes into the job.

Tests should compare stereo output and low-pass state against the separate-pass version. They should cover pre and post, zero bands, zero gain, a ramping gain, the fallback path, and both shared_in and per-lane input.